Window backends and setup dialogs each carry their own copy of the twips-to-pixels conversion. The copies round exact half pixels away from zero, while the canvas rounds halves up. Negative half-pixel positions, such as -7.5 twips, therefore land one pixel off from the canvas. I want one conversion that matches the canvas and is used everywhere.

Today Win32Window has a private static ToPixels that returns std::lround(twips / kTwipsPerPixel). SdlWindow and the headless window have the same function, and both setup dialogs have it under the name Pixels. std::lround sends halves away from zero, so -7.5 twips becomes -1 pixel. A window edge rounded up would become 0. Positive values agree either way, so the drift only shows for negative left or top values that sit exactly on a half pixel. In Move, width and height are clamped with std::max(0, …), so sizes are not affected.

I will put a single inline conversion next to kTwipsPerPixel in the shared header. It computes floor(twips / kTwipsPerPixel + 0.5), which rounds halves up the way the canvas does, and the header now needs <cmath>. I will delete every local copy and point each Move, FrameGroup, MakeLabel and the client-size calls at the shared one. Keeping lround in one place would remove the duplication but not the mismatch. A test should pin 7.5→1, -7.5→0, -22.5→-1, and check that the backends size the canvas the same for a given Move.